The editor's key-handling tests keep repeating the same two lines: press a key, then check the status bar message. In the sample operations tests this pair comes up for slicing (F9) and removing (F10). Every instance follows this pattern, and the other key-driven suites do the same thing. The tests read as step-by-step procedures instead of statements of what a key should report. I want these checks written so that each key press and its expected message appear together on one line. The tests should get shorter and easier to scan, and they should keep asserting exactly the same status texts.

Right now every status check in the sample operations tests calls press with the key and then compares app.status.text with a literal. Slicing reports "Beat was sliced", "Not enough free sample slots to slice", "Nothing to slice: the sample slot is empty" and "Sample too short to slice". Removing reports "Sample was removed". The message is a result of the keystroke, but the test splits it into a side effect and a separate read of shared app state. The other suites work the same way: global keys, undo history and the pattern editor.

I'll use a shared helper on the fixture, statusAfter, which presses the key with optional modifiers and returns the resulting status text. Each check then becomes one EXPECT_EQ. I'm choosing this over a per-suite wrapper like the undoKey/redoKey helpers in the undo tests, because status checks come up in every suite. Those undo wrappers can return the status through statusAfter, so they keep working as plain presses too. The helper probably belongs on the common EditorTest fixture. That needs a look, along with whether press takes a third argument that statusAfter should forward.

One edge case matters. If a key leaves the status untouched, statusAfter would return stale text and a check could pass by accident. An earlier test even cleared app.status.text before each F9 and F10 press for this reason. Whether the helper should clear the status first needs deciding. Where a test wants to confirm that the message did not change, as with F8 on an empty slot, I'll keep the explicit press and read. Assertions that don't involve the status stay as they are, such as the slot data and name after slicing or holdsData after removal. The tests should keep pinning the exact message strings, and the sliced halves should still drop the odd byte.